The test support code creates and deletes temporary folders in many places, each with its own mkdtemp pattern and cleanup, and some handle failure differently or hardcode /tmp. The secret-service fixture should use one shared scratch-folder helper, like the other tests.

Right now the SecretService constructor builds a "tarnel-keyring-XXXXXX" pattern under the temp directory, calls mkdtemp, throws "mkdtemp failed" if it fails, and keeps the result in folder_. The destructor then calls remove_all on it and ignores any error. ScratchFolder does the same create-and-remove work. I am moving it into the shared test support header along with read_file, write_file and write_script, so the test CA, the plugin helpers, the atomic-write tests and the process tests can all drop their own copies. Keeping a separate copy here would leave the same logic in two places.

I plan to make folder_ a scratch folder member, or a path taken from one, declared in the header. Then the constructor starts directly at the "home" and "run" subfolders, and the destructor becomes defaulted. The daemons still outlive the object, as the comment says, so the cleanup timing does not change. The scratch member has to be declared before anything that reads it. One thing still needs a look: the old atomic-write teardown restored owner permissions before removing the folder. The shared helper's destructor should probably do the same, or a test that leaves a read-only folder will leak it.